Tuning the search's pruning and reduction constants currently means editing the source and rebuilding for every trial value. A build meant for tuning should let a tuner set these search margins and LMR parameters over UCI at run time, while ordinary builds stay exactly as they are.

Today the margins in search.cpp (RFP_MARGIN, RAZOR_MARGIN, NULL_EVAL_DIVISOR, PROBCUT_MARGIN, the futility and SEE margins, and the LMR parameters) are all constexpr. LMR_BASE and LMR_DIVISOR are doubles that only init_search_tables uses, at start-up, to build the reduction table. Nothing can change them while the engine runs. I'll let a BRIK_TUNE build turn each of these constants into a variable that registers itself, with a range. In other builds the same declaration stays constexpr, so release builds lose no speed. Spin options only take whole numbers, so LMR_BASE and LMR_DIVISOR will be stored in hundredths.

The header then needs to expose the list of tunables, and its comment has to say the tables get rebuilt. The UCI layer has to print each tunable after the regular options, before uciok. In setoption it must check the value against min and max, report a bad value, and call init_search_tables again after a valid write so that the reductions pick up the new numbers. A test should confirm that a non-tuning build prints no extra options. It should also check that a tuning build rejects out-of-range values and that its LMR table changes after a set.